Error and final messages that name a file or folder come out wrong when the path has non-ASCII characters, such as a work folder under "Año 2024" or a user name with "ñ". Messages are built as UTF-8 text, but paths are inserted in the platform's native narrow form. The accents get mangled and, on some systems, building the message may fail outright. Every message that shows a path, including the export's final "Proceso finalizado" notice, should show the path exactly as the user typed it. Spanish paths with accents are common, so this matters.

In the export code, each message that mentions a path builds its text by joining literals with fs::path::string(). That covers the failure in CargarIntercambio, the checks in ComprobarAntesDeEmpezar for the academic year, JORNADAS_ESCOLARES and the senematerias table, both failures in CrearCarpetaTrabajo, and the closing message of EjecutarExportacion. The rest of each message is UTF-8, and the user interface and CLI treat it as UTF-8. string() returns the path in the native narrow encoding. On Windows that is probably the ANSI code page, not UTF-8, so accented folder names break, and a character with no ANSI equivalent may even throw while the error is being reported.

The fix is to turn paths into message text in one place, with a helper that always yields UTF-8. I put it in the shared base layer as RutaTexto, next to Error and ErrorSistema. Those two headers move from comun to base in the same step, so the includes here become base/Error.h, base/ErrorSistema.h and base/Ruta.h. I could call u8string() at each call site instead, but in C++20 that returns std::u8string and would need a cast every time. Scattering that cast through dozens of messages invites someone to slip back to string(). One named helper also makes the rule easy to follow and to grep for.

The rule has to apply to every message, not just the export ones. TablasProvisionales, Publicacion and the CLI level-file reader build the same kind of text, so they get the same treatment. TablasProvisionales::enCarpetaTrabajo needs particular care. It finds the provisional folder's text inside a message and replaces it with the work folder's text, and it builds both from path / "" so the trailing separator is part of the match. If the messages embed paths with RutaTexto while this function still compares against string(), the search silently finds nothing whenever the path has accents. Both sides must use the same conversion. The rest of the project probably has more string() calls inside messages, and I still need to check for them, along with any callers of the old comun headers.

Behaviour with plain ASCII paths should not change, because the UTF-8 and native forms are the same there. The wording of each message stays the same apart from re-wrapping long concatenations. The CrearCarpetaTrabajo message now breaks before MotivoSistema, but the text it produces is unchanged. Paths passed to filesystem calls keep using fs::path directly. Only the text meant for people goes through the helper.

A test should create a work folder whose name has accented letters and "ñ". It should then trigger a failure, such as a missing senematerias table or a missing parent folder for the work folder. The message must contain the folder name as valid UTF-8, byte-for-byte equal to the UTF-8 spelling of the name. A second test should run a provisional-table failure under such a folder and check that enCarpetaTrabajo really swaps the provisional path for the work-folder path. A successful run should end with the final message showing the UTF-8 path of the folder.